When the PSK engine library lacks one of the display operations (fnGetFFTData, fnGetRawData, fnGetVectorData or fnGetSignalLevel), the program's behaviour is not covered, and it probably goes wrong. These operations are only bound at the first display notification, not when the main window loads. Today only a missing fnSetFFTMode can be tested. A missing display operation should be named in the error, the program should exit with status 1, and nothing else should run or be written after the error.

The scripted engine stub exports every operation except fnSetFFTMode, which it drops when SCRIPTED_ENGINE_INCOMPLETE is defined. That single variant tests a failure during the main window's load. The display operations bind lazily through PSK_OPERATION the first time a display notification reaches the handler. A failure there happens later, with posted messages still arriving while the error box is open. To test it I need engine libraries that each lack exactly one of those four functions.

I will wrap each of fnGetFFTData, fnGetRawData, fnGetVectorData and fnGetSignalLevel in its own SCRIPTED_ENGINE_WITHOUT_<name> guard. The existing incomplete variant stays as it is. I also need to pluralise the comment. Separate macros are better than reusing SCRIPTED_ENGINE_INCOMPLETE because each variant must fail on one specific name, so the test can check that exact name. The build file needs one library target per macro, and it probably should generate them in a loop.

The failure path needs work in other places too. The bound pointer is currently a guarded function-local static, so a re-entrant call while Bind's error box is open could block or abort. I will make it a plain pointer that is checked for null. The error box's event loop must also stop running posted handlers, which is what HoldPostedMessages is for. The test should script "load Form1", then "post 2024", then "dump after". For each variant it should check for exit status 1, the full "cannot use the PSK engine: the operation <name>" text in the errors, and empty written output, which shows that nothing ran after the error.